Playback of a staff that holds two voices is wrong today. The walk treats all notes as one sequence, so a voice-2 note starts after voice 1 instead of alongside it. Tie chains also cross between the voices. Each voice should play in its own time, with both voices starting every measure together, and repeats and loops should behave the same way.

Right now the walk keeps a single `start` in `PlayCursor` and moves it forward by each step's length. It takes notes in array order and follows ties with `track.nextRoot`. On a staff with two voices, that places voice-2 notes after voice 1 in time. A tie chain can also jump across the voices. My plan is to give the cursor a second start for voice 2 and reset it to voice 1's start whenever the measure changes. I also need to reset it when the index goes backwards, because that means a repeat or loop has jumped back. To notice both cases the cursor has to remember the measure and the index of the last note it took. I prefer this to a separate cursor per voice because loops and measure repeats already live in a single cursor and should stay there.

The `held` comment needs an update. With two voices, steps come out in time order and each one lasts until the next begins, so `held` can be 0 where both voices start together. The tie-chain logic moves to per-voice neighbours. Notes already counted inside a chain that began earlier in the same voice are skipped. Tests should check several cases: both voices starting on the same tick in a measure, a zero `held`, start2 resetting after a repeat jumps back, and a tie that runs past `kMaxTieMerge` notes within one voice.